A glyph table build today reads its inputs from the font record only through header templates that accept any record type. Nothing ties the build to the record's stored tool commands or to its stated total glyph count. The build's record-facing side should work with the font record directly. It should run the record's five stored table-dump commands through the project's tool runner. It should also use the record's glyph total, when that total is valid, to bound the glyph rows.

Right now the header defines glyphBuildInputFromRecord and writeGlyphBuildToRecord as templates over any type that has the font record's field names. The input copies isCID, the vmtx/VORG flags, the horizontal-axis baselines, RealUPM and RealTypoAscender. The writer copies back GID_LastIndex, the unsupported mark, isEmptyVORG and EmboxTop with its reason. Building a GlyphRunner from the record's command_afm_mtx, command_cmap, command_hmtx, command_vmtx and command_VORG, and reading TotalGlyphs, both need the concrete Fontquill and ToolRunner types. So I'm turning the templates into plain declarations taking Fontquill, adding glyphRunnerForRecord, and including fontquill.h and toolrunner.h. The bodies move to the source file. I'm choosing concrete functions over more template code because only one record type is used, and the runner needs ToolRunResult semantics anyway.

Edge cases. The runner captures copies of the commands and the runner, so it doesn't depend on the record staying alive. An empty or unmatched command gives a default GlyphRunOutput. Success means !failedWhenNotZero(). TotalGlyphs is trimmed and parsed. Only a whole number from 1 to GlyphParse::MaxGlyphCount sets glyphCount; anything else leaves it 0, so the 16-bit bound stays. Callers of the old templates with other record types probably need a look. Tests should pin the TotalGlyphs parsing (blank, zero, out of range, padded), that an empty command is skipped, and that the written-back fields still match what the templates wrote.